The agent's gRPC connection pool shares its per-address connection cache across threads, but nothing checks at build time that every access to that cache happens under its lock. Other parts of the agent are moving to compiler-checked locking, where Clang's thread-safety analysis flags any read or write of guarded state made without the right lock. The pool should join them: every place that takes or returns a connection, sets up an address, clears connections, or reports counts should be visible to and accepted by that analysis. Runtime behaviour must not change, including which paths lock exclusively and which lock shared.

Today `GrpcCache` guards `grpcCache` with `mu` using the standard scoped locks. `GetOneConn`, `GetOneHbsConn`, `mallocGrpcCache`, `RestoreConn` and `ClearConn` take `std::unique_lock`. `ClearExpireConnsOnce`, `GetConnNums` and `GetConnInfo` take `std::shared_lock`. Those standard types carry no capability annotations, so Clang cannot tell that `mu` is held while the map is touched. Once `mu` becomes an annotated shared mutex and `grpcCache` is marked as guarded by it, every one of these sites would be reported. That is the same conversion the config store, plugin stats tables, klog rule cache and name container get, so the pool's header probably needs the same treatment, and I still need to check it.

The fix is a one-for-one swap. Each `std::unique_lock` becomes `common::WriterLock` and each `std::shared_lock` becomes `common::ReaderLock`, so exclusive and shared sections stay exactly as they are. I don't want to collapse everything to an exclusive lock just to quiet the analysis, because the reporting paths are read-only and benefit from running in parallel. Annotating around the standard types isn't an option either, since the analysis only understands annotated scoped-lock classes. After the swap nothing in this file uses the standard lock types, so `<mutex>` can go. The header should still be checked in case it needs something from that include directly.

The block scopes have to stay as they are. `GetOneConn` and `GetOneHbsConn` move a connection out of the deque inside a short block and work with it after the lock is released. `ClearConn` moves the whole list out under the lock and handles it outside. `ClearExpireConnsOnce` collects the expired addresses under the reader lock and releases it before doing anything else with them. That ordering matters: if the work inside `ClearConn` ever ran while the reader lock was still held, this non-recursive lock would self-deadlock. The const methods `GetConnNums` and `GetConnInfo` lock `mu`, so it has to stay mutable under its new type.

For verification, the file should compile cleanly with `-Wthread-safety` once the header annotations are in place. Existing pool tests should pass unchanged. A concurrent test running `GetOneConn`, `RestoreConn`, `ClearConn` and `GetConnNums` together under a race detector would confirm the shared and exclusive locking still holds.